The picture list gives every file its own row, so a raw beside its JPEG, a live photo's movie or a sidecar is renamed on its own and can drift apart from its picture. The files of one shot should form one row and be renamed together. A setting should turn this grouping on or off.

PictureListModel wraps PictureList. Its sort() only re-sorts the rows on the date key, keeping the selection and the current row on their pictures. Its followMoves gives moved rows their new paths and names. The list is now going to form groups in sort(): a file added on its own can become a member inside another row's joined vector. So the model's sort has to map the selection and the current index through indexOf. That lookup now also resolves a member's path to its group's row, so a selected file that joined a group lands on that group's row. When companions are turned off, each file gets its own row again and should keep its place.

followMoves must also update a member file in a group when it moved, not just rows whose own path matches. Otherwise a renamed raw keeps its old name in the group. wMain::SettingsChanged calls the model's sort() when the Companions setting changes, so the model contract should say the sort follows the current setting. I want tests that cover three things: a selected raw ends up on its JPEG's row after grouping, selection survives turning companions off, and a moved member's name updates inside its group.